When the gallery is in the clothesline (rope) style and no compositing manager is running on X11, the rope window's clear pixels show up as solid black and hide the desktop behind them. The window should show only what the rope actually draws, meaning the strand and the prints. This has to keep holding as the window repaints, when print panels move over it, and when a compositor starts or stops while the rope is on screen.

At present this event handling only keeps the input shape and pointer routing right. A WinIdChange or a Show reapplies the input shape. A Hide resets m_pointerInside and the poll. The event filter only looks at mouse moves, presses and releases. Nothing ever sets the window's bounding shape, so a non-compositing X server draws the whole translucent window, clear pixels included, as black. I am adding a bounding-shape cut, taken from the backing store's frame, for the case where m_compositorRunning is false. In this file that means hooking it into the event flow. A new native window starts out whole, so WinIdChange drops m_boundingShape and queues a fresh cut. Show runs checkCompositor, which starts the periodic compositor check. Hide stops m_compositorTimer.

Paints come in bursts, so the filter routes any Paint on a widget belonging to this window through queueBoundingShape, which coalesces them into one cut on the next event-loop turn. I don't cut inside the paint itself because the frame isn't complete yet at that point. Panel moves are different. When an input-transparent top-level panel moves, shows or hides, I call applyCombinedShape at once, not queued, so that the X server gets the panel's new position and the rope's new cut together. Otherwise the rope could flash black or hide the desktop under where the panel used to be. Both branches return false so the event carries on as before. A test should check that boundingShape() is empty while a compositor runs or the style is off, that a paint refreshes it, and that a panel move updates it straight away.